The network controllers read message fields through the pattern `*body.param(key, true)`, which is noisy and easy to get wrong. They also use bare numbers for controller state (0, -1) and for network type codes (0x100, 0x200 and so on). The wifi controller, like the others, should read fields in a simple, uniform way and use named states. That way intent is clear and the code stays consistent as more controllers are touched.

In the wifi controller, `handleInfo` and `handleEvent` fetch each field with `*body.param(key, true)`, binding the source, type and network results to a `const std::string &`. The code treats an empty string as "field missing": `source.empty()` and `network.empty()` are checked before comparing against `interfaceName()`. So the current call evidently yields something that can be dereferenced even when the key is absent. A `value(key)` accessor on `kra::CMsg` that returns the string, empty when missing, reads better. It has to keep exactly that contract, and binding a reference to its result must stay valid. It probably returns a reference into the message or to a shared empty string, and that still needs a look before I rely on it here. `attach` currently calls `setState(0)`. I'll use the named `Loaded` state instead, which matches how the window and settings page compare against `TComController::NotRead` and `TComController::Loaded`.

I'm not adding a wifi-specific helper. The same substitution goes into the mobile and ethernet controllers, the settings page and the main window, so the project ends up with one style. The settings page also swaps its raw type codes for the `Type*` names. Behaviour must not change. A test should confirm three things: `handleInfo` rejects a message with a missing or foreign source, `handleEvent` accepts only EVT_DEFAULT_NETWORK or EVT_CONFIG_INFO for the own interface, and a successful `attach` leaves the state equal to `Loaded`.